The literal-character branch of `wildcardMatch` keeps a variable it never uses and hides it with a `(void)` cast. The number formatter does the same with an unused loop index. I want these leftovers removed and the intent made clear, with matching behaviour unchanged.

In `wildcardMatch`, once the special cases are handled, the code picks where the literal starts. That is the character after a `~` when one follows, otherwise the current one. It measures that character's length with `nextChar`, compares it against the text at `ti`, and advances both positions on a match. Alongside that it sets `plen` to 1 or 2 and never reads it. `(void)plen` only silences the warning. The cleaner fix is to delete the variable outright, not keep a silenced one. Computing `at` with a single conditional expression makes both values `const`. A short comment should say that after `~` even `*` or `?` match literally.

Renaming `cend` to `len` is cosmetic. The comparison and the advances stay the same, so matching behaviour should not move. A lone trailing `~` still falls back to matching itself. In `formatNumber`, `j` is likewise assigned and never used, so it and its `(void)` go too. Existing tests for escaped `*`/`?`, multibyte literals and a trailing `~` should still pass unchanged.